When a list is saved partway through a scan, later matches keep being added to it. That only lasts while the program is running. If the program is killed or closed and the report is opened again to resume the scan, the saved list is no longer tied to it, and the remaining matches never reach it. The resumed scan should take that list back, bring it up to date, and keep adding to it.

Once the scan ends with nothing left to retry, its journal should be finished with.

Today `keepListAt` only records `m_keptListPath` and `m_keptListFormat` in memory. The journal never hears about the list, so `resume` has nothing to rebuild it from. I'll have `keepListAt` note a journal line carrying the path and format. The parser then fills `keptListPath` and `keptListFormat` in `Contents`, and `resume` reads them back. On resume, if the path is set and the file still exists, I point `m_results.setPagesFolder` at the list's folder so its pages are read from beside it. Then I restore the path and format and call `keepList()` before `startFrom`, so the list is brought up to date with what the journal already holds. If the file has since gone, I skip all of it rather than recreate a list the user deleted.

The second need is the end of the scan. When `m_pass` reports `finished` with `completed` true, zero failures and a kept list, I keep the list once more. If it is then unchanged since it was saved, I call `listSaved()`, which should retire the journal, as a save after the scan would. Any failure or an incomplete pass leaves the journal alone, because there is still retry work. The message shown when a list is opened no longer claims nothing is left to add, since that can now be wrong.

The test should save a list after the first match, tick a row, and drop the session after three outcomes. It then resumes, checks that the list's file path is restored and that every id and the tick end up in the file, and checks that the journal file is gone.